The data module listens for a deleted-row signal on the main listing query and updates the record count from it. Rows are only removed through statements, after which the listing is reopened, so nothing ever emits that signal. The dead handler and signal should go, so the code stops suggesting deletes are reported.

TDM's constructor connects FDQuery1's afterOpen, afterPost and afterDelete signals to three handlers. Each handler only calls showRecordCount. In this program, rows leave the table only through statements, and the listing is then opened again. That reopen already reaches FDQuery1AfterOpen and refreshes the count. The afterDelete path therefore waits for an event that never happens. Keeping it, along with the header comment that speaks of "open, post and delete", misleads anyone who reads it. I'd rather remove it than keep a handler for a hypothetical future row delete on the query.

The work is this. Drop the connect call and FDQuery1AfterDelete from this file. Remove the afterDelete signal from sql::Query, though I should check nothing else emits or connects to it. Update the header comments so they say counts follow open and post, and that deletes come back through a reopen. There is no new behaviour to test. The build is the check: any remaining use of afterDelete will fail to compile. An existing test of recordCountChanged after reopen, if there is one, should still pass.